The sources and tests do not share one formatting style. Some files use braces on their own lines and wrap at about 100 columns. Others put the opening brace on the same line and use longer lines. Include blocks are ordered differently in each file: sometimes the project header comes first, sometimes gtest comes first. The converter end-to-end test is one example of the mixed wrapping and include order. I want the whole project in one consistent layout so that diffs stay about content and reviews stop arguing about style. No behaviour of the library, host or tests should change.

The converter end-to-end test includes gtest first, then sys/stat.h, each in its own block. The standard headers come after those, and the local PdfFixture.h and HostRun.h come last. Several statements are wrapped at a narrow width. The signature of ResultFileOf breaks after the third parameter. Its return expression is split right after the "Scale it:" piece. The host.Run calls in the out-parameter and unwritable-directory tests are broken across lines, and so is one EXPECT_EQ with a streamed message. The other sources are no better. The host program uses Allman braces and one-line ifs split over two lines, and it puts its own header above the system headers. Nothing is broken at runtime. The problem is that there is no single rule.

The rule I am settling on has three parts. Include groups go in this order: standard C++ headers, then third-party and system headers such as gtest, sys/stat.h, sys/wait.h, dlfcn.h and unistd.h, then project headers in quotes, with a blank line between groups. Opening braces go on the same line. Short single-statement ifs and loops stay on one line. The column limit is roughly 120. I am applying this to every file rather than only the ones being touched, because a partial pass would leave the same inconsistency. Letting a formatter decide mechanically is better than fixing things by hand, because hand edits drift again.

For this file, that means moving gtest and sys/stat.h below the standard headers, and joining ResultFileOf's signature onto one line. The return expression gets rewrapped so the break falls before "\r\nScale it:" instead of after it. The GetPDFInfo call and the numberMessage expectation each become single lines, and the GetPDFInfo2Out call breaks after the assignment instead.

The main risk is behaviour hiding in formatting. String concatenation with + is left-associative and the operands keep their order, so the result text of ResultFileOf and the soak command string are unchanged. Reordering includes could expose a header that quietly relied on something included before it. PdfFixture.h and HostRun.h now come after gtest and the system headers, as before, so their environment is unchanged. The host's EntryPoints.h moves to the end, though, and probably still needs a check that it includes what it uses. In the DecimalText test, climits now precedes DecimalText.h, which can only hide a missing include, not cause one. Moving DecimalText.h first could also surface that, but that is a separate question.

No new test is needed. The guarantee to pin down is that everything still builds and every existing test passes unchanged. That covers the converter tests comparing the result file text and the out-parameter output, the ReadLeadingInt cases, the link label font checks, and the soak runs. A quick comparison of object code, or at least of test output, before and after confirms the change is purely cosmetic.